When a barcode record is fetched, finding where its text ends should scan several bytes per step instead of checking one byte at a time, since this runs for every barcode read. The result must stay exactly the same: the text stops at the first zero byte within the allowed range, or at the range's end if there is none, and never runs past the buffer.

In FetchBarcode, `end` is first capped by `maxText` when that fits in the buffer. The text is then cut at the first zero byte in `buffer[0, end)` through `std::memchr`, leaving `end` unchanged when no zero is found. I want a helper in the anonymous namespace that returns the index of the first zero byte, or the limit when there is none, so the call site becomes a plain assignment. The helper loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and tests each word with the usual `(w - 0x01…) & ~w & 0x80…` check. That check is never zero when a zero byte is present. It can also fire for a byte just above a real zero, but that only stops the word loop, and a byte loop then finds the exact position and handles the leftover bytes that do not fill a word.

The word loop only runs while `i + 8 <= limit`, so it never reads past `end`. The `<cstring>` and `<cstdint>` includes are probably already there, but I still need to check. A test should compare the result with a plain byte scan for a zero at index 0, 7, 8, 9, and in a partial last word, and for no zero at all. It should also cover limits below 8 and not multiples of 8, bytes with the high bit set, and `end` capped by `maxText`.